The message-box tests for print preview, and the similar ones elsewhere, still compare the recorded icon, buttons and default button against QMessageBox enum values. The message seam they check now uses the project's own MessageBox enums. The tests should state their expectations in those terms, so they match what the seam records and no longer depend on QMessageBox's enums.

The print preview tests trigger pdfAction or pictureAction and capture the resulting box through the recording responder. They then check that exactly one box came up, that its text names the file (and JPEG for the too-high picture), and that its icon equals QMessageBox::Warning. The recorded request probably carries the project's MessageBox enums now rather than QMessageBox's. In that case the QCOMPARE either fails to compile or compares values of different types. The fix is to expect MessageBox::Warning here. I could instead cast or convert the recorded value back to QMessageBox, but that would keep the tests tied to the widget type the seam is meant to hide.

The same swap is needed in every test that inspects the recorded requests or scripts answers. That covers icons (Warning, Critical, Information), buttons wrapped in MessageBox::StandardButtons(MessageBox::Ok), default buttons, and the answers fed through boxes.answer, such as MessageBox::Yes and MessageBox::No. These live in the printer dialog, UCI licence, util, application window, listing and sheet selector tests. In this file only the three icon comparisons change. The counts, titles, text checks and file-existence checks stay as they are. The QMessageBox include may become unnecessary, which still needs a look. The tests should keep pinning down the warning icon and the rest of what they already assert.